Online rollback matches have gaps at their edges. A match counts as finished without either side checking that the final state matches the other's, because hashes are only compared every 60th confirmed tick. Late Input messages from the previous match, or early ones from the next, are treated as faults. Touches and jumps sound immediately, but goals and kick-offs are handled inconsistently. The view cannot tell which tick an event came from, or whether that tick is confirmed. I want matches to end only once both sides agree on the final state, with the desync tick reported when they do not, and rematches that survive stray messages.

Right now the session keeps one vector of goals per ring slot, taken from each tick's last run. Every other event goes straight to pendingEvents the first time its tick runs, and takeEvents returns plain MatchEvents. Hash comparison runs from ownHashes and theirHashes at every 60th confirmed tick. Nothing compares the last tick, so a match can reach Finished while the two sides have drifted apart since the last checkpoint. Nothing marks which match a message belongs to either. Once a rematch starts, one side's late Input for the old match can reach a session that has already reset. The exchange cannot have produced that message, so the session refuses it. That is wrong: the other player did nothing wrong.

To close the end of the match, I'll add a reliable Check exchange that sits beside the unsequenced inputs. When the last tick is confirmed, the session records its hash in `last`. It queues an ownCheck for the caller to send once, and takeCheck hands that message out. When the other side's CheckMessage arrives, it waits in theirCheck until this side has confirmed that tick, and compareCheck does the comparison. The same message also carries the tick where a desync was found, so both sides can report it through desyncTick, which reads ownCheck.tick. I'm choosing a separate message over forcing a periodic checkpoint at the last tick. The periodic hashes ride on Input, and Input stops being useful once play has ended. The check also has to arrive reliably even when no more ticks run. So settle becomes public: a caller that is showing a result and runs no ticks still needs the last acknowledgements and hashes to count.

For events, I'm splitting kinds by what they follow. Goals, kick-off starts and ends, and the countdown depend on both cars' controls, so they should only come out once their tick is confirmed. Touches, hits, jumps, boosts and pick-ups should sound at once. To avoid repeats, I'll keep firstRun, the events given out when a tick first ran, next to lastRun. When a tick is confirmed, confirmEvents hands out every rule-driven event from lastRun. It also hands out any instant event from lastRun that has no match in firstRun, compared by type, car, index and surface. That way an event that only a re-run produced is not lost. SessionEvent carries the tick and a confirmed flag so the view can tell the two cases apart. I'll also keep a ring of GameState alongside the snapshots and expose confirmedRules. The score and clock the view shows should be the ones both sides will end up with, not the predicted ones.

For matches, SessionOptions gains matchNumber. A message for the previous match or the next one is dropped quietly. The next match's messages can arrive before its Again. Anything further off is out of window. While I'm in receive, I'll also refuse controls with buttons outside boost, jump and upright as a bad field, since no online game sets them.

Callers have to change too. A wrapper that owns the link, the rematch numbering and the reliable Check channel should drive the session. The headless netplay test harness should go through that wrapper and no longer touch the link directly. The link's reliable channel now carries Check as well.

Edge cases. theirCheck may name a tick this side has not confirmed yet, so it has to wait. Both sides can find the desync at different ticks. The check must be sent only once, which is what checkSent is for. A re-run must never repeat an instant event, even when its tick is confirmed later. Tests should cover these cases. A forced desync in the final stretch, after the last 60-tick checkpoint, should end in Desync and not Finished. An input from match n−1 or n+1 should return None, and one from n+2 should return OutOfWindow. A rollback that creates a touch should produce that event exactly once, confirmed. Goals should appear only with confirmed set.